Scrolling or repainting a large data grid is slower than it needs to be. With the default delegate, the Fusion style lays out each text cell's text three times on every paint: once to size it, once to elide it, and once to draw it. On a grid full of text cells that cost adds up. Cell painting should do less layout work per cell and still look exactly as it does now, pixel for pixel, including backgrounds, pen colours, wrapping, elision, alignment, clipping and the focus frame. Cells the current style handles differently should keep rendering unchanged.

Today DataGrid hands every cell to the default QStyledItemDelegate. Under Fusion that ends up in the common style's item-view painting path, which, as far as I can tell, builds a QTextLayout for the text's size, another to elide it, and a third to draw it. That happens for every visible cell on every repaint, so a wide table of plain text pays the layout cost three times per cell for output that is rarely elided at all.

My plan is a small delegate that installs itself in the DataGrid constructor through setItemDelegate. It reproduces what the style draws and lays the text out once. I don't want to swap in a cheaper drawing call such as drawText with elidedText. That would change pixels: line placement, wrapping and the rule that elides at half a hidden line would all drift from what users see now. So the delegate copies the structure of the style's code. It clips to opt.rect and draws PE_PanelItemViewItem for the background. It picks the pen from Normal, Inactive or Disabled, with HighlightedText when selected. It insets the text rect by PM_FocusFrameHMargin plus one and aligns with visualAlignment and alignedRect. It draws PE_FrameFocusRect with the same background colour choice the style makes.

Because I'm mirroring one style's code, I have to be strict about when the mirror applies. The delegate only takes over when the style's class name is exactly QFusionStyle. A style sheet or proxy style reports a different class, and those go back to QStyledItemDelegate::paint. It also falls back for check indicators, decorations, editing state, showDecorationSelected being false, a decoration position other than Left, and text containing the multi-length separator U+009C. The style picks the first variant of such text that fits, which I won't reproduce.

For the text itself, one layout pass uses the cell width, word wrap or manual wrap, the text direction and the alignment. When the text is vertically centred, the pass stops at the last line that leaves room for one more and records that line. I then walk the lines. Lines above the cell are skipped by advancing the draw origin. A line is elided if it is wider than the rect, or if less than half of the next line would show. A line elided as the last one shown drops a trailing line separator and gets an ellipsis before elidedText runs. If the assembled string equals opt.text, I draw the layout I already have, which is the usual case. Otherwise a second layout of the cut string is drawn, so elided text costs two layouts instead of three.

Edge cases worth watching: an empty text skips the text drawing but still gets the background and focus frame. A cell whose height fits no full line gets only the first visible line elided. Right-to-left text relies on visualAlignment. Multi-line text with embedded newlines depends on QChar::LineSeparator handling; I should check that the model's text reaches the layout with separators the same way it reaches the style.

A test should render cells with the new delegate and with a plain QStyledItemDelegate under Fusion, then compare the images exactly. The cases: short text, text too wide for the cell, wrapped text cut off vertically, centred and top-aligned text, selected and focused rows, inactive and disabled widgets, and right-to-left text. It should also confirm that a non-Fusion style and a decorated cell take the fallback path unchanged.